When a grep hit is opened or hits are sent for editing, the highlight and find setup only land if the newly opened window has become the active one and still shows that exact path. This depends on pumping messages and can silently fail. The hit should reach the view that was actually opened or reused.

Right now the grep dialog calls OpenText, which only returns a bool, then pumps waiting messages, then asks this file's ShowHit or PrepareFind. These go through TextViewOn, which takes the active child's text window and compares its document path with FullPath(path). That is indirect. It relies on activation having settled and on the path comparison matching, and EditHits does not even pump first. If focus is somewhere else or the path spelling differs, the hit is dropped. Once OpenText and OpenHex return the view they show, whether new or reused, and there is an OpenHitView that casts it to GrepHitView, the caller can talk to that view directly.

So ShowHit, PrepareFind and TextViewOn can go from here, along with the full_path include. The grep dialog switches to OpenHitView and no longer needs the message pump. A test should confirm that reopening with reuse returns the existing window and makes it active. It should also confirm that opening without reuse, or opening a hex view, returns a new window.